Loading a tokenizer.json reads the whole file into a std::string, reserving its size plus some spare room, so that the fast JSON parser can read past the end without copying the text first. That spare room is only the string's capacity, and it is left uninitialized. If the file is not a regular file, or its size changes during the read, the string may reallocate and lose the slack. I want the file read so that enough zeroed, readable bytes always follow the text and their extent is known. Large tokenizer files should then be parsed in place every time.

Right now `read_file` rejects paths with an embedded NUL, opens and `fstat`s the file, and reserves `st_size + kReadPadding` (64) bytes in a std::string when the file is regular and non-empty. It then appends through a 64 KiB stack buffer until EOF. `read_fast` in the parser builds a `padded_string_view` from `text.capacity()` and copies when fewer than `SIMDJSON_PADDING` spare bytes remain. So the in-place path depends on how std::string grows. The bytes past `size()` are never written. Every byte also passes through the stack buffer, a pipe gets no reservation at all, and a file that grows outgrows its reservation.

I'll replace this with a small owning type, `FileText::read`, that holds a `unique_ptr<char[]>`, the data pointer, the size and a `readable_` count. I keep reading rather than mapping the file, because a mapped file that another process truncates mid-parse would crash us. Reads go straight into the buffer, and each one is capped at `capacity - size - kPadding`, so 64 bytes are always held back. When no more than the padding is left, the buffer doubles and the contents are copied over. The initial capacity is `expected + kPadding + 1`, so a file that matches its `fstat` size leaves 65 spare bytes, and the final EOF read needs no growth. For a pipe or empty file, `expected` is 0, so the first reads are tiny, but doubling keeps the total work linear. After EOF I zero everything from `size` to `capacity`, so the padding holds defined bytes. The NUL-path check, the EINTR retry and the nullopt on error all stay. A move constructor leaves the source empty with a null pointer and zero sizes.

On the parsing side, `parse_tokenizer_json` gets an overload taking a `string_view` plus `readable`. The std::string overload forwards `capacity()`. `read_fast` uses `readable` instead of `capacity()`. `Editor::load_tokenizer_file` switches to the new reader and passes `text()` and `readable()`. The header declaring the type still needs its accessors, and any other callers of `read_file` probably need a look.

Tests should check several things. A regular file comes back byte-exact, and `readable() - text().size() >= 64` with the tail all zeros. An empty file yields empty text that still has padding. Input from a FIFO larger than the initial buffer grows correctly. A file written past its `fstat` size is read whole. A moved-from object is empty.